The span-drawing internals of the Korvane rasterizer sit in the global namespace under a "Krv" name prefix. This includes the flattening helper, the pixel queue, the routine selectors, the reference span and the lane query. The prefix does the work a namespace should do. It also leaves these internals next to public types like SpanTarget and ShadeState with nothing to mark them as implementation detail. I want these internals grouped under a proper internal namespace with the prefix dropped. The tests and the benchmark should keep exercising exactly the same routines under the new names, with no change in behaviour.

Today the shared header defines free helpers named KrvVectorsOf, KrvForVectors and KrvFlatten, plus a struct KrvPixelQueue. The span source defines KrvScalarSpanRoutine, KrvReferenceSpan and KrvSpanFeatures. The test file also calls KrvDrawFeatures, KrvSimdLanesAvailable, KrvSimdSpanRoutine and KrvSimdDrawRoutine, so those are declared elsewhere and have to move as well. The prefix is a poor man's namespace. I'm moving these into `namespace krvi` and stripping the prefix, so the call sites read krvi::Flatten, krvi::ScalarSpanRoutine, krvi::PixelQueue and so on.

In the header I don't wrap everything. FlatPoint, Lanes4, SpanTarget and ShadeState are shared vocabulary and stay global. So I open and close the namespace twice: once around VectorsOf, ForVectors and Flatten, and once around PixelQueue. SpanTarget sits between them and keeps its place.

In the span source the definitions are written qualified, as krvi::ScalarSpanRoutine, krvi::ReferenceSpan and krvi::SpanFeatures. That way a signature that doesn't match its declaration fails to compile instead of quietly adding a new overload. The file-local helpers like DrawSpanImpl, DrawOneSpan and kSpanRoutines stay static and global. KrvDrawSpanReference is still global at the point where the visible context stops; whether it moves too still needs a look. Comments that cite the old names, such as KrvDeltas and KrvLerp, get updated to krvi::Deltas and krvi::Lerp.

The risk is missing a caller somewhere. That includes the SIMD translation units that define SimdSpanRoutine and SimdDrawRoutine, the declaration of DrawFeatures, and anything taking a KrvPixelQueue pointer, such as the queue field on ShadeState. The compiler catches any leftover old name. Since Flatten is a template that takes either a pipeline record or a deltas struct, its use with the CSpan type must still resolve after the move. The benchmark needs the same renames: Deltas, Flatten, ScalarSpanRoutine, SimdLanesAvailable and SimdSpanRoutine.

For tests, the rename is pure, so I don't want new assertions. The existing ShadeSpans.EveryRoutineMatchesTheReference test already does the pinning. It compares the scalar routine and each 4-lane and 8-lane routine, direct and deferred, against ReferenceSpan over randomized spans. I only update the test file's calls: DrawFeatures in the Run helper, SimdLanesAvailable for lane selection, Flatten for left and delta, ReferenceSpan, the three routine selectors, and the local PixelQueue. It should pass with unchanged results, including the same simdSpans count.